ExportTable still offers a second way in through StandingQuery: it can fill rows from a standing query and build columns from field-name strings like bid or b1…b10. Grids and reports now hand over a RecordListModel with typed RecordField columns, so this string-keyed path appears to be dead weight. It keeps a dependency on standingquery.h and lets two ways of naming fields drift apart. ExportTable should offer only the record-list and plain-row inputs.

ExportTable currently has two overloads of setRowsFrom. One takes a StandingQuery plus a QStringList of field names, maps each name to an index with query.fieldIndex, and reads rows through forEachRow. The other takes a RecordListModel with QVector<RecordField>. There are also paired setRecordColumns and kindOfField overloads. The string versions resolve names with recordFieldNamed and fall back to Text when a name is not known. I am dropping the StandingQuery overload and the string-keyed column helpers in the source and the header, along with the forward declaration and the include. Only the typed path stays. I am not keeping the string overloads as thin adapters over the typed ones, because that would keep name lookup alive for no caller. The same retirement is happening in RowTable::follow and Report::fill/execute, and the book totals no longer come from SumQuery.

Anything that still calls the removed overloads will fail to compile, so a full build is the check. Callers that passed unknown names relied on the silent Text fallback, and that fallback goes away, so I still need to look for those. Tests should pin down that setRowsFrom on a RecordListModel keeps the list's search and sort order. They should also check that each column kind from kindOfField(RecordField) is unchanged.